The complete drawing lists only packages and symbols: an "edit" line naming a ".dev" is ignored, so devices never appear and cannot be viewed or exported. I want devices listed as parts of their own kind. Each should be drawn as its gates' symbols with their gate names, the package of its first variant beside them, and a table of its details below. To draw a device, the code that draws it must be able to look up the symbols and packages it names in the same script, however that script was listed. Listing both kinds together must still give only packages and symbols.

Today KindOfName recognises ".pac" and ".sym" caselessly and returns 0 for anything else, so a ".dev" edit line never opens a part. The indexer opens a part when the edit's kind is nonzero and either kind_ is kBothKinds or it equals the edit's kind. If I only add ".dev" to KindOfName, devices would slip into every kBothKinds listing and mix with packages and symbols in the viewer's lists. So I make the condition explicit: a part is wanted when its kind matches kind_ exactly, or when kind_ is kBothKinds and the kind is not kDevices. Devices then appear only when asked for by their own kind, and a kBothKinds listing stays packages and symbols only.

The harder need is lookup. A device's picture has to find its symbols and packages by name, but drawing code only receives PartLinesOf, a function from a part to its lines. I replace that with a ListedScript that carries both the part lines and a function listing the parts of a kind. For joined lines, listing calls a new ListJoinedParts. I split that out of BuildCompleteList so the listing body runs on lines already joined, without calling JoinContinuedLines again on a const list. For the shared ScriptIndex, the lambdas capture the shared pointer by copy, since both need it, and the listing one calls BuildCompleteList on the index. The picture writers' signatures take ListedScript now, and every caller of LinesFrom needs a look so that it uses ListedFrom instead.

Tests should pin these points. A mixed-case ".DEV" edit line is listed under kDevices. A kBothKinds listing contains no devices. Listing kPackages or kSymbols alone is unchanged. Both ListedFrom overloads return the same parts for a kind as BuildCompleteList gives from that script.